The writeable-directory check can wrongly report a folder as unwriteable. A probe file left behind by a process that was killed before it could clean up blocks the check. So can a forked copy of the process that picked the same random probe name. The check should succeed whenever the folder really is writeable, whatever probe files are already there.

Right now vesk_create_and_check_writeable_directory makes one probe name: "xx", six symbols from process_random(), then ".qqq". It opens that name with O_EXCL and treats any failure as "not writeable", appending the probe path to reason. A forked child has the same random state as its parent, so it draws the same name. If the child dies between its open and its unlink, the parent's O_EXCL open fails on a file that is just stale. I could retry with fresh random names, but a fork copy would still walk the same sequence of names. So I would rather hand the name choice to mkostemps with an "xxXXXXXX.qqq" template, a suffix length of 4 and O_CLOEXEC. The C library keeps trying new names until it finds an unused one. That drops the need for core/random.h in this file, and it needs std::string because mkostemps edits the template in place.

The test must pin the fork case. It copies process_random()'s state into a separate Random, uses it to draw the next four names this process would generate, and creates those files as leftovers in the directory. A second call to the check must then still return 1. The test file now needs core/random.h. The existing test that expects ".qqq" in reason on failure should probably still hold, because the template keeps that suffix, but I'll confirm it does.